The snap test in the tone-table tests declares a throwaway named struct for its case rows, and it includes the frequency codec header, which it doesn't need. Across the test suite we want case tables written compactly and consistently, with no one-off types, so the tests read more easily.

Right now SnapWalksTheStoredOrder declares a local Case struct with kind, value and snapped fields. It builds an array of those and loops over it, checking snapTone(kind, value) against snapped and streaming the value on failure. The struct adds nothing but names. The FrequencyCodec include also seems unused here, since only snapTone and ToneKind from ToneTables appear. I'll still build to make sure nothing relied on it.

I'll make the rows a plain array of std::tuple<ToneKind, int32_t, int32_t>, unpack them with a structured binding, and add the tuple include. Designated-initializer structs would keep the field names, but the sibling tests are moving to tuples and pairs, so I'm staying consistent with them. The rows, the expected values and the failure message stay the same. The test should still pin every listed case, including the below-range clamp and the Dcs cases.